Each tab keeps its own copy of the same background-work plumbing. ConfigTab, InferenceTab and AnnotatorTab each hold engine-call helpers and worker-thread lists, wait for the engine probe in their own way, and have their own stop routine and destructor. The copies have already drifted apart, and every fix to shutdown or to waiting-for-the-engine has to be made three times. The wanted result is that all tabs share one owner for their background work, with identical stopping and cleanup behaviour. In ConfigTab this means the AutoML search and a training request still waiting for the engine.

Today ConfigTab owns two unrelated pieces of background work. The first is an AsyncCalls, engine_calls_, which runs engine.wait_for_probe off the GUI thread when the user starts training. The second is a WorkerThreads<YoloTunerThread>, workers_, which adopts the AutoML tuner thread. stop_workers() tears down both. It stops all calls, clears the pending-training indicator if one is up, then aborts and waits for each tuner. The destructor calls stop_workers(). InferenceTab and AnnotatorTab do almost the same thing with their own loading flags, waiting text and generation counters.

I'm collapsing all of this into a single TabWork member, work_, held by each tab. For ConfigTab, start_training sends the probe wait through work_.call. It keeps the same continuation: hide the pending indicator, drop the request if no answer came, otherwise fill in the device and emit training_requested. start_automl_tuning adopts the tuner through work_.adopt. Neither takes `this` any more, so TabWork is probably parented to or bound to the tab. I could have kept stop_workers() and just swapped its internals. But then each tab would still hand-roll its own shutdown order. Instead, TabWork emits stopped, and each tab connects to it for its own UI cleanup. ConfigTab uses it to clear training_pending_. InferenceTab uses it to reset next_ and finish the prediction. The public stop_workers() turns into a work() accessor, so whoever called it (probably the main window on close) now stops through TabWork. Those call sites still need checking.

Removing the explicit destructor is only correct if TabWork itself stops everything when destroyed: it must abort the tuner, wait for it, and drop pending calls. I also need to be sure stopped is never emitted into a half-destroyed ConfigTab. Since work_ is a member, it is destroyed while the tab's members still exist. Still, the lambda touches show_training_pending, which uses widgets, so that path deserves a look. The tuner's abort-then-wait sequence must now live in TabWork's adopt handling. The header has to drop the async_call and worker_threads includes and pull in ui/tab_work.h.

Tests should cover the following. Stopping work() while a training request is pending clears training_pending() and emits no training_requested. A tuner that is running gets aborted and joined when stopped. Destroying the tab with work in flight neither hangs nor crashes.